The parameter dialog (FEinstell) shows an extra "[ppm]" label squeezed between the "dm " caption and its box. It should go: the scale's caption should stand alone like the others. The dialog's layout test must stop requiring that label.

Today the FEinstell constructor creates a ScaleUnit label, "[ppm]", at TwipsRect(825, 1560, 540, 195). It sits between Label1[3] ("dm ") and Text1[3]. The header declares it as a member, and HasTheLayoutOfTheParameterDialog checks three things about it: its text, that its x lies past the advance of "dm " from the caption, and that its right edge stays at or before the box. The dialog should no longer carry this label. So the constructor call and the member go, and the test's three expectations on ScaleUnit go with them. Any other use of ScaleUnit still needs a look.

I considered keeping the label and changing the test instead. That misses the point, since the wanted layout simply has no such label. The rest of the layout test stays as it is. It still pins the captions, the Text1 geometry at QRect(93, 37 + 22 * k, 50, 19), "Methode", and the first option's text and position at or below y 212.